The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and some files put whole case bodies or function bodies on one line while others do not. Include lists are also out of alphabetical order in places. Reviewing and side-by-side diffing is awkward as a result. The code should be brought to one consistent layout: a narrower line width, one statement per case label, and sorted includes. Nothing may change in behaviour, and every user-visible message, including the subsidiary-database prompts, must read exactly as before.

In the subsidiary-database code, several signatures and conditions run well past the line width the rest of the project tends to keep. Examples are SaveSubsidiaryDatabase, SaveSubsidiaryDatabaseTelling, ApplySubsidiaryPathChange, SaveSubsidiaryBesideUnreadable, the prompter.Ask checks against Answer::Yes, and the drive-letter test in ResolveSubsidiaryPath. The same holds for the header next to it, the text-import code, the prompter switch statements and the recent-files list. None of this is a bug. It is a layout problem: the code was wrapped to a wider limit than we now want, and a few files pack short case bodies or one-line functions such as RecentFileValueName onto a single line.

I want the whole tree reformatted mechanically with one configuration rather than hand-edited file by file. That means a narrower column limit, case labels with their statements on separate lines, short functions not collapsed onto one line, and include blocks sorted. Fixing only the worst lines by hand would leave the next edit to reintroduce the mix. Running the formatter over every file at once keeps this a single pure-layout step that can be reviewed by checking that only whitespace and line breaks differ.

The part I have to watch is string literals. The formatter breaks some long literals into adjacent pieces. In UnreadableSubsidiaryQuestion, "the program started from the default lists " becomes "...the default " followed by "lists ". In kMsgReplaceSubsidiaryQuestion, "WARNING! THIS " becomes "WARNING! " followed by "THIS ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte identical. That includes the trailing spaces before the next piece, which the formatter keeps on the left fragment. The split looks a little odd where a single word sits on its own line, but the text is unchanged. I will not hand-rejoin it, because the formatter would only split it again.

The include reordering in the import file moves core/records/InventoryNumbers.h and core/view/CellFormatter.h into alphabetical position. That is harmless only if no header depends on another being included first. Each one probably includes what it needs, but a clean build is the real check. The init-statement in ElementOfExtra's if, the std::count call, and the problems->Add message are only rewrapped. The message text "a quote opened in this line is never closed; the line was not imported." stays identical.

Edge cases are few, because the logic is untouched. In ResolveSubsidiaryPath the drive condition is only split across lines. It still checks size at least 2, an ASCII letter in either case, and a colon in the second position. The parentheses keep the same grouping, so precedence is unaffected. In the switch statements in CautiousAnswer and StreamPrompter::Ask, every label still maps to the same answer or label string, and there is no fall-through change. Each moved break or return stays with its original label.

For verification I expect the existing tests to pass unchanged and a full build to succeed with the reordered includes. A test worth having, if one does not already exist, compares the full text of kMsgReplaceSubsidiaryQuestion and of UnreadableSubsidiaryQuestion against the expected sentence. That pins down that literal splitting never drops or doubles a space. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.